Saving an automatic calibration takes the process-wide data lock for as long as its transaction runs. On the screen's thread, a disk that stops answering can freeze the UI there. The save should follow the same writers' locking rule as the store's other writes, and give up cleanly when that lock is not granted.

SaveAutoCalibration connects if needed, then takes a std::lock_guard on the recursive DbLock and opens a db::Transaction. That lock waits without limit. The store's locking is being reworked: reads take no lock and rely on WAL mode. Writes take the writers' lock, a transaction holds it through StoreWriteLock, and on the screen's thread that wait is capped. When the cap is hit the write is not made, and the header says the failure is already told to the operator. Keeping a bare guard here would bypass that cap and the reporting. So I switch to StoreWriteLock(conn) and return the default outcome when Held() is false. That matches what StoreControlRun and DeleteResultRows do. The <mutex> include then goes unused.

A test should show that when the lock is not held, the function returns without beginning a transaction or writing the coefficient rows. A granted lock should still commit as before.